Reading the zero array from the gauge freezes the application for the whole preparation period after the start command, which is about a second. While it waits, windows do not repaint and queued work does not run. The wait is wanted. The UI should stay responsive during it, and the read must still return the correct zero array.

Today triggering actZeroRead probably blocks the GUI thread while the gauge prepares after the start command, either with a plain sleep or a busy wait, before the first block is read. A timer on that thread cannot fire until the read returns. I want the preparation wait to run inside the event loop, for example a local event loop or processEvents driven by a deadline, so repaints and queued calls go on while the read still looks synchronous to its caller. I prefer that to moving the read onto a worker thread, which would mean reworking how the zero form receives its results. I still need to look at the reading code to see where the wait happens now. Reentrancy matters, because the user could trigger the action again during the wait.

In the existing zero-read test I start a 50 ms QTimer and an elapsed clock before triggering. Then I check that the trigger still takes at least 1000 ms, so the preparation is not skipped. I also check that the first tick arrived in under 800 ms, which proves the loop kept running. Finally the test still asserts that ZeroArray[0] equals 13 and that the list in lbZero matches.